In the route editor, the three tabs for a bus stop's events (departure toward the stop, approaching the stop, and at the stop) are blank placeholder pages. A user can select a stop but cannot see or edit the sound playlist attached to each event. The tabs need to show the selected stop's playlist for that event and let the user edit it. Edits must go back into the route and mark it as modified. When no stop is selected, the pages should be empty and disabled.

Right now CreateControls fills PageControl with three empty QWidgets whose titles come from the QT_TR_NOOP strings. ShowCurrentStop fills lblBusStopName and lbPoints and toggles PageControl's enabled state. Nothing reads or writes the per-stop event playlists, even though the route already has GetBusStopEvent and AssignBusStopEvent for events 0 to 2. I want each tab to be a TfPlayListEditor, the same frame used elsewhere in the app, so I don't build a new list widget. I'll keep the three frames in a PlayListFrames array indexed by event, and set AllowCurrent and AllowNext on each.

Data moves in both directions. In ShowCurrentStop, when a stop is current, each frame gets SetList from GetBusStopEvent for the current passage and stop, if that returns a list. When no stop is current, every frame is reset to an empty TPlayList so nothing stale stays visible. For the other direction, each frame's change callback goes through GuardAction to a new FrameChanged(event). FrameChanged assigns the frame's list back with AssignBusStopEvent and calls UpdateCaption so the title gets the modified asterisk. It returns early without a route or current stop. The existing updating_ flag is set around refreshes, and I should check whether programmatic SetList calls fire the callback. If they do, selecting a stop would wrongly mark the route as modified.

The test should set up a two-entry list on event 2 of stop (0,1). It then selects that stop and checks that frame 2 shows two items and frame 0 shows none. After deleting one entry through the frame, it checks that only that stop's event changed, that stop (0,0) is untouched, and that the title ends with "*". Finally it selects the empty row and expects a cleared frame and a disabled PageControl.